The image test fixtures each carry their own copy of the same "open and read an image, fail the test if either step fails" helper. The copies have drifted in style and could drift in behaviour. Keep one shared version so every image test checks opening and reading the same way.

Several test fixtures define an OpenAndRead helper with the same body. Each calls CImiServer::OpenImage, expects a non-null image, expects ReadMetadata to return S_IMI_OK when the image opened, and returns the image. In one fixture it is static, and one copy braces the if while others don't. The test support header already holds the shared pieces for image tests, such as the temporary folder and the exiv2 helpers. I'm putting a single inline OpenAndReadImage there, which means that header now has to include imiimage.h and imiserver.h.

I'm keeping each fixture's OpenAndRead as a one-line forwarder instead of renaming every call site. That keeps the change small and leaves the static form intact where a fixture needs it. While I'm in this file, I'm also bracing an if around an EXPECT_EQ in the conversion test. EXPECT_EQ expands to its own if/else, so a bare if wrapped around it risks a dangling-else warning. Behaviour doesn't change, so the existing tests are the check.